Translators working on daywright's holiday commands get two error strings, "daywright: %1: %2" and the "no holiday calendar named '%1' can be removed" message, with no hint of where they appear or what the placeholders mean. They should have enough context to translate these accurately.

In HolidayCommands::importFiles, a refused file goes to input.errors as tr("daywright: %1: %2"), with the path and the QString taken from the result variant. In remove, a failed input.store.remove(name) writes tr("daywright: no holiday calendar named '%1' can be removed") with the name the user typed. The import string especially is just placeholders and a prefix. A translator cannot tell it is a per-file refusal on standard error, or that %2 is a reason sentence that may need its own word order.

Qt's mechanism for this is the //: translator comment directly before the tr() call. lupdate extracts it into the .ts file. Rewording the strings or adding a disambiguation argument would change the source text and drop existing translations, so comments are the lighter choice. Each comment should name the option involved, --import-holidays or --remove-holidays, say the text goes to standard error, and explain each placeholder. No behaviour changes. After re-running lupdate, the .ts entries should carry these comments as extracomment.